Writing a mapped genotype file is slow when there are many markers. Every call to write one marker record rebuilds the record's layout from scratch, even though the layout depends only on the individual count. That count is fixed for the whole file. The layout work should happen once per file instead, so large outputs write faster, and the per-marker output should stay exactly the same.

Today write_mapped_genotype_marker takes the name, position, the eight-entry phase array and the scores pointer with individual_count. Per the header comment, it builds the record layout inside each call. For a file with thousands of markers that is repeated, identical work, because the layout is a function of individual_count alone. I'll expose a mapped_genotype_layout(individual_count) that returns a record_layout from record_layout.h. I'll also add an overload that takes a const reference to that layout. The old signature stays for callers that write a single record, and it can probably just delegate to the new overload. That way both paths format identically.

The writer loops that call the marker function per marker still need a look, so they can build the layout once before the loop. A caller could pass a layout built for a different individual_count than the one given alongside it. I'll document that the two must match, and perhaps assert it if record_layout exposes its field count. Tests should compare bytes from the two overloads for the same inputs, including zero and large individual counts and a 30-character name.